A few lines in the CSV scanning code run past the project's line-length limit: the quote search in RecordReader and the scan_body signature, in both its definition and its declaration. They should be brought within the limit, with no change in behaviour, so the sources stay readable and consistently formatted.

Inside RecordReader, the quote-finding step has two paths. When backslash_ is off, it calls std::memchr from `at` and returns either the input size or the offset of the found quote, all in one ternary return. When backslash_ is on, it walks forward until it reaches a quote or a backslash. The single ternary line is too long. Wrapping it in the middle would be awkward, so I am splitting it into an early `if (found == nullptr) return size;` followed by the offset return. The logic is the same, including the guard that skips memchr when `at` is not below size.

The scan_body definition puts `const CsvDialect& dialect` on its first line, which pushes that line over the limit. I am moving the dialect parameter onto its own line. The header declaration, which keeps its `stop = nullptr` default, needs the same wrapping so the two stay aligned. The Latin-1 table line elsewhere gets a similar rewrap.

Nothing about behaviour changes, so I am not writing a test for the rewrap itself. The scan tests, including the backslash-escape comparisons of the parallel and sequential scans that are being added beside them, should still pass.